The system-DLL loading code still exposes a way to load a system DLL by its bare name and hold it in a scoped handle. Nothing needs it any more, so it should go, leaving delay-loaded imports from the system folder as the one supported path.

Today the file has two ways into LoadFromSystemFolder. DelayLoadNotification hands a module to the delay-load helper on dliNotePreLoadLibrary. LoadSystemLibrary wraps the module in a UniqueLibrary for callers that load a DLL themselves. The header declares LoadSystemLibrary and includes platform/UniqueResource.h only for that return type. If the explicit-load callers have moved to delay-loaded imports, or been dropped, the wrapper is dead API and the include is dead weight. I would still grep the project to confirm that before taking it out.

I am removing the function and its declaration and dropping the include. The notification comment should also say who owns the module. There is no UniqueLibrary to free it any more, and the helper keeps the handle for the life of this module, just as it keeps the ones it loads itself. Any tests that lean on helpers which are going away, probably ChangingRightNames and RunningAccount in the program-rights tests, have to go too, along with their now-unused constant. What remains worth pinning is that delay-loaded imports still resolve from the system folder.